The waveform graph view ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, Shift does not extend a selection, Insert does not toggle insert mode, and Ctrl+J and Ctrl+W never reach the main frame. The Edit menu's jump and expand-selection commands (ids 32834, 32835, 32840, 32841, 32845–32848) have nothing in the view to call. Users expect to move the caret, page through clocks, jump to either end and select ranges without the mouse. When the caret moves past the last visible row, the signal-name pane has to scroll along with the graph.

Today `keyPressEvent` only looks at Alt combinations. Alt+Home resets the scale and another Alt key zooms in. Every other key, and any Alt key it does not recognise, falls through to `QWidget::keyPressEvent`, so plain navigation keys are dropped. The view also has no entry points for the Edit menu's jump and select commands, so the main frame cannot route 32834/32835/32840/32841/32845–32848 anywhere.

The caret and selection logic should not live in the view. `graph/CGraphNavigator.h` works on the model: `ToStart`, `ToEnd`, `PageTowardStart` and `PageTowardEnd` take an "extend" flag, plus `Left`, `Right`, `Up`, `Down` and `Collapse`. I can build a navigator on `*m_model` for each action and keep the view to two jobs, picking the action and refreshing. The menu commands become small public methods, each one navigator call followed by `RefreshView()`. The naming is a little confusing: "page forward" (32841) goes one page toward clock 0 and "page backward" (32840) goes toward the last clock. I'll spell that out in the header comments so nobody "fixes" the mapping. The expand variants pass `true` so the anchor stays where it is.

For keys I'll add a private `MoveByKey(key, shift)` that returns whether it handled the key. Page Up/Down and Home/End take the shift flag directly. Left and Right take no flag, so after any move without Shift I call `Collapse()` to drop the selection back to the caret. `Up()` and `Down()` report whether the visible rows scrolled. When they do, I call `ScrollSignalRowsTo` with the model's new first visible row, which keeps the signal pane in step. Unknown keys return false, and `keyPressEvent` then hands them to `QWidget` as before.

The order of checks in `keyPressEvent` matters. Alt combinations stay first. Their default case now forwards to `QWidget` and returns, so Alt+arrow is not also read as a caret move. Next come Ctrl+J and Ctrl+W. These need the main frame, so I emit a new `CommandRequested(int)` signal with 32842 and 32833 instead of reaching up into the frame from the view. Insert toggles `SetInsertMode(!m_insertMode)`. Everything left goes to `MoveByKey`, with Shift read from the modifiers.

Beyond the header declarations, the main frame will probably need to connect `CommandRequested` and call the new jump methods from its Edit menu handlers. That wiring still needs a look.

The test should press Shift+Right twice and check that the current clock is 2, the anchor stays at 0, and `CurrentClockChanged` fired twice. End should put the caret on 999 with the first visible clock at 999 + 1 − ClocksPerPage. Home should return the first visible clock to 0. Pressing Down RowsPerPage times should leave the first visible row at 1, and the last `SignalRowsScrolled` emission should carry 1. Ctrl+J should emit `CommandRequested` once with 32842. Insert should switch insert mode on, with a caret rect one pixel wide, and pressing it again should bring the width back to 10.